The course-window tests do not run the field-of-view and table exercises the way a user does. They poke the end state straight into the forms: they set line length and score, call the finish routine and tell the main window the run ended. They also set the table size fields directly, and any unexpected dialog is simply rejected. Because of this, regressions in the real answer dialogs, the table size picker and the timer-driven runs go unnoticed. The tests should drive these exercises through their real windows and dialogs, with repeatable random content, so a course cycle is checked end to end.

Today the test fixture treats the field-of-view and table exercises as if they were built apart from the course. endLineRun writes LineChars and ScorePercent on the string form, calls EndLine, and then calls Main->CourseRunEnded with the opposite of whether the answer was right. endTableRun calls FinishTableRun and then calls Main->CourseRunEnded with true. In meetStage, the table stages assign Main->Column and Main->Row and call RefreshCourseState, copying what the size picker would leave behind. The field-of-view stage widens the text column when the wanted width is larger. The DialogAnswerer rejects any QDialog it does not know. So none of the answer dialogs, the picker or the timers are ever exercised.

What I want is for each run to go through the same path a user takes. For a field-of-view run, that means starting the run with SpeedButton2 and ticking Timer1Timer until Running drops. When the answer dialog appears, it gets filled from the form's own Answer, or Answer plus one for a wrong reply. The check box is ticked, BitBtn1 is clicked, and the result dialog that follows is accepted. For tables, I tick the table form's timer while the main window is running. If SpeedButton14 marks a test, the questions dialog is confirmed and its result accepted. The size comes from clicking SpeedButton15, waiting for FormDlgTable to be exposed, and moving then releasing the mouse at ten pixels per column and row. That point should fall inside the chosen cell, though it depends on how the picker lays out its squares and probably needs a check there.

The exercises draw random content, so the answers must not drift between runs. I pin both random sources right after startup with a fixed seed of 2026, through StringForm->random() and TableForm->randomSource(). I am assuming those accessors exist or are being added in the same change. Using the form's Answer rather than a precomputed value keeps the test independent of what the seed produces.

Handling dialogs per run, with a chained onNextModal, is better than teaching DialogAnswerer about them. Each run decides whether to answer rightly, and only the run knows that. The catch-all reject in DialogAnswerer has to go, or it would swallow these dialogs before the run's own handler sees them. The field-of-view widening also goes away, since the real spin and start path now set the width. Whether CSpinEdit1 can reach the course's field width without a wider column still needs a look.

The loops need bounds so a broken run fails the test instead of hanging: 100000 timer ticks for the line and 1000 for the table. Tests that used to call endLineRun straight after startCourse must now meet the stage and press start first, since the run really has to be going. markersFollowTheControlsStillToSet already presses start, so it only swaps the call. New includes are needed for the string answer form, the table size dialog and the table answer form.

The tests should pin down several things. A right answer at width 11 stores CourseWidth 11 and disables start. A wrong answer moves on to the text test. A whole level-one cycle passes through the table stages with the picked size. The answer and question handlers also check that the modal is the expected type, so a missing or wrong dialog shows up as a failure.